A skinned edit or combo box should switch to its hot frame as soon as the mouse enters it, and back to the plain face as soon as the mouse leaves. This should not wait for some other event to cause a repaint. A stale frame makes hover feedback feel broken.

The existing tests already cover the skin's frame states for edits and combo boxes, reading pixels with At and comparing them to kSkinFace, kSkinHot and kSkinDisabled. None of them checks that a plain mouse move changes the frame when nothing else invalidates the control. My guess is that the hot state gets recorded but the control is never invalidated, so the old frame stays until something unrelated repaints it. I still need to check the control's mouse-enter and mouse-leave handling to confirm that, and fix it there. Forcing a repaint inside the test would hide the bug, so it must not.

The test for the edit and the one for the combo box share one shape. First load the skin and attach the engine to `other`. Then assert that the face colour shows at a frame pixel: (90,2) for the edit, (2,2) for the combo. Next move the mouse through Host to a point inside the control, mapped with OnForm, and expect kSkinHot with no other repaint. Finally move it to (300,200) and expect kSkinFace again. I use `other` and not the focused control so that focus styling cannot mask the hover state.